A stage run whose linearised loop is unstable is only called diverged once its closing window swings more than ten times past its first peak, or past one band when that is larger. So a visibly unstable run can go unflagged. When the loop analysis already shows a pole outside the unit circle, growth beyond the first peak at all should count as divergence, and the report should say which threshold was used.

Today StageJudging holds the band, hold, window and end time, and divergence is judged with a fixed divergence_ratio of 10 against a reference. That reference is the first peak, or the band when the band is larger. The builder knows nothing about the loop, so a run from a sheet whose linearised loop is unstable gets the same slack as any other run. The loop analysis already tells us this, so I add a loop_unstable flag to StageJudging, defaulting to false so callers that don't set it keep today's judgement. StageColumns::judging passes it through, and the run command sets it only when the loop analysis succeeded (why_not is empty) and is not stable.

I keep the namespace constant for the stable case. I also record the ratio actually used in StageMetrics, as a divergence_ratio member defaulting to NaN. That way divergence_text can word the unstable case as "beyond its first peak" instead of repeating the constant. The builder sets the ratio to 1.0 when the loop is unstable.

Tests should pin a few things. A window swing between 1 and 10 times the reference must count as diverged only when loop_unstable is set. A non-finite error must still diverge either way. The recorded ratio must be 1.0 or 10 to match. The reference should still be no smaller than the band.